When no database is open, the main window has nothing useful in the grid's place. A user should see a welcome panel instead, with open, new, import and the recent files. Files dropped on the window should also open: a database opens directly, and a text file goes into the import.

The File commands should also restore and save the recent files and the starting folder by themselves, as the other command groups are starting to do. The window should not have to wire all of this by hand.

Right now FileCommands is a plain QObject with a non-virtual placements() and setDatabaseOpen(). Someone outside the class has to call start() with the initial folder and the recent files, and probably also has to copy the recent files back into the settings on close. The other groups (Exchange, Range, Replace, Regional) are moving onto a common CommandGroup base that has placements(), panels(), setDatabaseOpen() and probably windowClosing(). So I make FileCommands a CommandGroup too. The constructor computes startingFolder from the settings' initialDir and the selected user, then calls start() itself. windowClosing() writes mRecent.all() back into the settings.

The welcome panel needs the Import action, so the constructor takes ExchangeCommands. I pass the action in rather than making a new one, so that enabling and shortcuts stay in one place. The panel is reported through panels() as AboveGrid, and setDatabaseOpen hides it while a database is open. Choosing a recent file goes to openRecentFile. recentFilesChanged refreshes the panel's list. Because start() now runs inside the constructor, I need to check that the first recent-files update reaches the panel.

A drop filter on the main window sends databases to openNamedDatabase and text files to ExchangeCommands::importProposedText. Whoever builds the commands has to create ExchangeCommands before FileCommands and stop calling start() itself.

Tests should check that the panel is visible only while no database is open, that the recent files survive a close, and that a dropped file goes to the right handler.